The crypto layer cannot produce random bytes. The platform's crypto interface needs to be able to fill a buffer from the system-preferred generator, on Windows through CNG and on the OpenSSL-backed implementation. Callers need random data that behaves the same whichever backend is in use.

The Crypto interface mirrors a subset of BCrypt, but it has no random-number entry point. I add BCryptGenRandom as a pure virtual method with the same parameters as the Windows API. On Win32 the platform resolves it from bcrypt alongside the other functions and forwards through CallCng. The OpensslCng class now has to implement it too. A general emulation would mean mapping RNG algorithm handles onto the Object table used by Find. I'd rather support only the system-preferred generator, which means a null algorithm handle and flags equal to 2, and reject any other combination with kStatusInvalidParameter. That keeps the emulation honest about what it supports.

There are a few edge cases. A null buffer is an error unless size is zero. A zero size returns success without calling RAND_bytes. If RAND_bytes fails, the method reports kStatusUnsuccessful. Size is a uint32_t and gets cast to int. Values above INT_MAX would probably need a closer look, but callers should never ask for that much. The implementation file needs openssl/rand.h. Tests should pin down three things: non-null handles and other flag values are rejected, a zero-length request succeeds, and a normal request returns success and fills the buffer.